The shell tests each write their own fixture files by hand, opening a QFile, asserting that it opened and writing the bytes. They also carry includes they no longer need. Tests that create files should share one helper so each test stays short and declares its inputs the same way.

In TickTest::SetUp the test builds a path under the temporary dir, opens a QFile for writing, asserts that the open succeeded and writes three SRT entries. The opening and status-line tests repeat the same pattern, and the opening tests define their own local write function and Folder/Video helpers. Now that the fixture offers Write, which returns the path it wrote, the tick test can assign subtitles straight from Write with the same bytes and drop its <QFile> include. It also includes XFlatButton.h but appears not to use it, so that goes too. nSlider.h stays.

The SRT content must not change. The tick tests depend on cues at 6–7 s, 7.001–8 s and 9–10 s, and the first two repeat "first" with a 1 ms gap. One thing needs a check: ASSERT_TRUE inside SetUp used to abort setup when the open failed. I should confirm that Write still fails the test loudly in that case, so the tick tests never run against a missing file.